The file-line tokenizer in TCatObject::parseFileLine splits the third catalog line into tokens separated by ':', ' ' or ','. It does more work per character than it needs to. Every step of its scanning loops checks both that it has not reached the end of the line and whether the character is a delimiter, so each character is tested twice. I want the tokenizing to make a single test per character. The results must stay exactly the same, including when Lines[2] is missing, when the line is longer than the part that is parsed, and when delimiters come in runs or sit at the ends of the line.

Today parseFileLine wraps Lines[2] in a std::string_view, or uses an empty view if it is null, and trims the view to kFileLineCopy characters. fileLineTokens then walks it with an index. Each inner loop tests `i < line.size()` and calls isFileLineDelimiter, which looks the character up in a 256-entry bool table. Runs of delimiters are skipped, so no token is empty, and at most FileLineTokens::kMax tokens are kept. The end check is the only reason each step needs two tests.

The line is a C string, so its terminator can serve as the end marker. I will turn the bool table into a three-way class table: token, delimiter, and end, with '\0' mapped to end. The delimiter-skipping loop then stops at either a token character or the terminator. The token loop stops at either a delimiter or the terminator. If no token character was consumed, the line is finished and the outer loop breaks. fileLineTokens will take a `const char*` and rely on the terminator.

The trim to kFileLineCopy cannot be done with a view any more, because the cut point needs a terminator. I considered writing a '\0' into Lines[2] in place, but that would change data other code may still read. Instead I copy the first kFileLineCopy bytes into a local buffer of kFileLineCopy + 1 and terminate it, doing this only when strlen exceeds the limit. A line of exactly kFileLineCopy characters is used as it is. A null Lines[2] becomes "", which yields zero tokens. When the line is cut, the resulting string_views point into that local buffer, so I need to check that nothing in parseFileLine keeps them past the function's scope. I also need to look for any other callers of fileLineTokens that still pass a string_view.

Tests should confirm that the tokens match the old behaviour for several cases: an empty or null line, leading, trailing and repeated delimiters, a line with more than kMax tokens, a line of exactly kFileLineCopy characters, and a longer line where a token runs across the cut. The cut token must end at the limit.